Triangles whose edges pass exactly through pixel centres are rasterised differently from D3D9. The known case is slanted edges shallower than 45 degrees: pixels fall outside a left edge and inside a right one. There is also a suspected case where texture coordinates that D3D9 places on a texel corner land in the wrong texel. Edge pixels should be filled exactly as D3D9's top-left rule fills them, for every slope and every render target, and texel-corner sampling should match D3D9. Otherwise geometry that meets at shared edges shows gaps or overdraw compared with the reference output.

Today adoptD3DConventions sets glClipControl(GL_UPPER_LEFT, ...) so that clip-space y = +1 lands on row 0, and sets glFrontFace(GL_CW). clipOffset then shifts clip space by half a pixel minus a 256th. The 256th is meant to push a centre that sits on an edge just inside the edges D3D9 fills, because under the upper left origin Mesa fills the bottom edges rather than the top-left ones. That nudge only works for steep edges. The FIXME already says that shallow slants land on the wrong side, and that the real fix is to draw bottom up and let the rasteriser break ties.

So I'll switch to GL_LOWER_LEFT. There, in a framebuffer object, Mesa fills the edges on the side of row 0, which is D3D9's rule. The vertex program flips clip space itself: the appended main in wrapVertexMain negates gl_Position.y after adding the offset. Window y then still grows with the screen row. A triangle keeps its turn into window coordinates, and GL calls clockwise on screen counter-clockwise there, so the front face becomes GL_CCW. I also need to update applyCullMode's comment and the flip() comment.

The shortfall from half a pixel can't simply go to zero. Texture coordinates on texel corners are interpolated from unsnapped vertices, so a small bias still decides the texel. I'll shrink it to a 1024th. Snapping to a 256th (GL_SUBPIXEL_BITS 8) then removes it from the edges and leaves it in the interpolants. Tests should cover shallow and steep left/right edges, shared edges between triangles, culling for both CW and CCW, and point-sampling at texel corners. Drivers other than Mesa probably need checking too.